Sentences that state a count always use the plural, so the app says "1 processes" or "1 more saved snapshots cannot be listed", and the same happens in German. In both languages, exactly one should take the singular and every other number, 0 included, the plural. The toolbar's process count, the left-out-records notice, the unreadable-snapshots notice and the thread summary should all read correctly.

Today each counted sentence is a single `tx` call with a plural-only English and German text, filled with `arg`. The left-out-records notice in `loadSnapshot` builds its text once up front, and the "more saved snapshots" notice is a single plural-only text too, so neither can tell one from many. Qt's `%n` plural machinery relies on translation files we don't use. So I'll add a `txCount` next to `tx` in the localisation header, taking the count as `std::int64_t` plus four strings (English one/other, German one/other). It needs `<cstdint>`, and there will be a widget overload that goes through `localizationOf`. The result still carries its placeholders, so callers keep using `arg`.

The rule is the same for both languages: count equal to 1 gives the singular, and everything else, 0 included, gives the plural. The left-out lambda should capture the language instead of a prebuilt string. Tests should pin down 0, 1 and 2 processes, including the queued suffix, and 1 versus 2 extra unreadable files, in both languages.